The lists, details and panels have no way to make their text larger or smaller. Users who find the text too small or too large have to live with it. They want to change the text size from the menu or the keyboard and see it apply at once. The layouts should grow and shrink with the text, and the chosen size should be kept.

At present this font wrapper builds its QFont lazily on the first call to QtFont(), then caches it behind the resolved flag for good. Once text size becomes something the user can change at run time, a cached font would keep the old size forever. The list grid does rescale its rows, columns and margins when the zoom changes, and it relies on the fonts following on their own. So QtFont() has to notice that the percent has moved since the font was built and rebuild it.

I'll record the TextZoom::Percent() the font was built at and compare it on each call. This applies only to descriptions marked zooms, so fixed fonts such as the banner's never rebuild. The stored value starts at DefaultPercent. The resolved check still covers the first build, so a font first used at a non-default zoom builds correctly. MakeQFont still needs a look: it has to apply the zoom when the description zooms, or the rebuild changes nothing. A test should change the zoom between two QtFont() calls. A zooming font's size should change, and a fixed font should return the same font it did before.